The helpers for reading input sections live in the geometry namespace. These are fatal_report, name_step, first_word, header_step, section_open, endmark_step, finduf, switch_step, the SectionInput type and the kSectionRecord length. Yet the source, splitting, PSF and configuration readers all use them too, and none of those is about geometry. The placement misleads readers and ties unrelated modules to geometry. I want these helpers to sit under their own sections namespace and header, and every caller, including the BIGS source reader, to refer to them there. Behaviour, messages and output must not change at all.

Right now the BIGS source code (BIGSinisrc, BIGSsource, seeki, read_spectrum, read_switch and the small fatal_list and fatal_line wrappers) calls section helpers through the geometry namespace. These are geometry::fatal_report, geometry::name_step, geometry::first_word, geometry::section_open, geometry::header_step and geometry::endmark_step, plus the record length geometry::kSectionRecord. None of that has anything to do with geometry. It is generic parsing of the input file and fatal-error reporting, shared by many modules.

The need is organisational. The helpers are moving into a sections namespace with its own header, sections/section.h. Elsewhere, the PSF reader's include changes from geometry/section.h to sections/section.h, and inisplit now takes a sections::SectionInput. Every call site has to follow. In this file that means a rename of the namespace qualifier only. The arguments stay the same: the message texts, the platform::list_record wrapping and the end-mark prefix " BIGSinisrc:ERROR: ".

I could add a using-declaration or a namespace alias so that geometry:: keeps working during the move. But that would keep alive exactly the misleading name the move is meant to remove. With a few dozen call sites, a mechanical qualifier rename is clearer and leaves no stale references. I also keep the local helpers fatal_list and fatal_line as they are, just retargeted, so the rest of the file is untouched.

This file keeps some things under other namespaces: engine::upper_closed_interval in seeki, and the platform:: calls. Those are not part of the move. I should check the includes here too. If this file pulls in geometry/section.h directly, that include must become sections/section.h. If it gets the declarations through a driver header, that header needs the update. Other readers still include geometry/geostep.h for real geometry work, and that should stay. The sections header probably should not depend on geometry at all. I still need to check whether anything inside the new header still reaches back into geometry. The build files also need the new directory or source listed, depending on how the project compiles modules.

There are no behavioural edge cases, because the code paths are identical. The only risk is a missed call site. That is a compile error, so the compiler will catch it once the old declarations are gone. Because the old location goes away rather than being aliased, the build becomes the full check. A multi-line call such as the fatal_report in BIGSsource keeps its continuation lines. Only the qualifier on the first line changes, and geometry and sections are both eight characters long, so aligned continuation lines stay aligned.

For tests, the existing section-reading tests should pass unchanged. It is worth running one input where the BIGS switch is OFF and one where it is ON. The first should produce the ">>>> Source Box Isotropic Gauss Spectrum is OFF >>>>" line and skip to the end mark. The second should finish with ">>>> BIGS source initialization finished >>>>". Output should match byte for byte. One error path, for example a switch word other than ON or OFF, should still print "expecting to find ON or OFF" through fatal_report. That confirms the moved reporter behaves the same.